Walking an export touches every member line's bytes twice. The reader first scans the buffer for the line feed, and the walk then splits the same text on TABs before it hands the fields to the listener. Large exports pay for that second pass. I want the fields produced while the line is read, with the listener seeing the same fields as before.

Today WalkExport calls walk->reader.Next(walk->line), then runs SplitFieldViews over walk->line.text into walk->fields before it calls listener.OnMember. The reader's TakeWholeLine already goes over the line once to find its LF, or a NUL in damaged exports. Marking the TABs in that same scan lets the split go away. So Next takes a FieldViews out-parameter and fills it in one pass, and WalkExport drops its SplitFieldViews call. I keep a one-argument Next overload for callers that only want the line. I don't add a separate fast splitter in the walk, because that would still read every byte a second time.

The contract is that the fields match SplitFieldViews on the line's text. Unused slots are now empty views at the line's end rather than default views, and SplitFieldViews has to follow the same rule. Unused slots are compared here too, so a test should check that the fields from Next equal SplitFieldViews output for every slot. The test should cover lines with no TAB, trailing TABs, as many TABs as kMaxFields or more, NUL bytes, and lines that span a buffer refill. The skip paths in the walk go back to the same Next call, so they now read the fields too. It probably makes sense to check that the slack bytes after buffer_ and text_ never end up in a view.